Each component creator in the factory reads its description keys by hand: it loops over the properties and runs a chain of case-insensitive string comparisons. The set of keys a component understands is therefore buried in code and can't be listed, checked or documented from outside. The SVG creator should declare its keys ("File", "Gradient", "Color") and the kind of value each one takes, the same way the container and combo creators are being reworked. Behaviour stays as it is, and the recognised keys can be queried.

Right now AddSVG walks every property of the description and matches the key with equalsIgnoreCase. "File" sets record.drawable through manager->FindSVG and stores the name. "Gradient" parses a gradient object and sets hasGradient. "Color" parses a colour. Any other key is silently ignored. None of this is visible to anything else, so a tool or validator can't ask which keys an SVG accepts. The container, combo and placement code are moving to a shared KeyTable, and the SVG creator should follow so the pattern stays the same everywhere.

I'll put the three entries in a file-local table over a small SVGBuild struct that holds the manager and the record being filled, tag each one with its kind (text, gradient, colour), and expose the keys through a Creators::SVGKeys() function. The creator then only builds the struct and calls apply on the description. I'm choosing the table over the ad-hoc if/else chain so that one declaration drives both applying the keys and listing them. That rules out the two drifting apart.

I need to check that apply keeps the old semantics: case-insensitive matching, unknown keys skipped, and each property visited in description order, so the last duplicate still wins. SVGKeys also needs a declaration in the AddSVG header. The early return when the drawable is null or there is no view must stay after the key pass. A test should give mixed-case keys and check that the record comes out the same as before. It should also check that SVGKeys reports exactly File, Gradient and Color with their kinds.